Text that our tools write to the console comes out garbled when it holds characters outside plain ASCII. Error reports, Debug.Print output and notices are built from the suite's internal strings and dumped to stdout or stderr as raw bytes. Accented file names and messages should read correctly in the user's terminal, consistently across every command-line program and console path.

Today this file's `report` formats a `RunError` with `fprintf` into stderr, `writeError` does the same for plain text, and the debug sink handed to `RunFromCommandLine` writes each fragment straight to stdout with `fwrite`. All of these pass the suite's internal text through untouched. Those bytes probably don't match the terminal's encoding, so anything past ASCII shows up wrong. The same pattern is repeated in the macro runner, the prompter, the dialog fallbacks, the Qt message handlers and the parser front end.

Rather than patching each call site with its own conversion, I want one shared console writer. It takes a stream, the text and whether to end the line, and it owns the conversion to the console. In this file, `report` can then just build its "file:line: text" string and pass it to `writeError`, so the formatting lives in one place. The sink writes without a newline, since the debug fragments bring their own. Every other console path has to move to the same writer, and the Qt handlers need to convert `QString` into suite text first. A test should check that a non-ASCII error message and a non-ASCII Debug.Print line reach stderr and stdout correctly converted, with exactly one trailing newline on error lines and none added to debug output.